When the dashboard session sends a reply frame, the writer waiting on the frame channel may not pick it up until later. Meanwhile the session has already gone back to reading the dashboard's next message, so replies can lag or interleave badly. The wanted behaviour: a receiver already waiting on the channel has the frame in hand before the sender's send (or offer) returns. Also, a receive cancelled while waiting ends cleanly, with the cancellation reported, and no later frame is lost.

Today the frame channel probably hands a frame to a waiting receiver by posting the wake-up through the executor. If so, the sender's `send` or `offer` returns before the writer coroutine runs, and the session moves on to its next read with the reply not yet delivered. What I want is for a receiver already parked on the empty queue to get the frame before the call that enqueued it returns, both for the awaitable `send` and for the synchronous `offer`. The writer runs on a `serial_executor`, so waking it means completing its pending receive with the frame. That likely needs a dispatch onto that strand rather than a post, or a direct handoff if we are already running there. I still need to check how the receive's completion handler is stored and whether dispatch is allowed from the sender's context.

One edge case is a receive that is cancelled while waiting, as with `next(*rx, 20ms)` timing out. That cancellation has to remove the waiter completely. Otherwise a later frame could be handed to a receiver that no longer exists, and be lost. Dropping the sender must still end the receive loop.

The test should cover all of this on one channel. First, a receive that times out on an empty queue returns nothing. Then, with a writer parked on the queue, `send("a")` has already recorded "a" when it returns. Next, `offer("b")` has recorded "b" when it returns. Finally, destroying `tx` ends the loop with exactly two frames seen.